The Qt main window of the tavolin editor loses too much between runs and after crashes. If the process is killed, unsaved work is gone. There is no list of recently opened files. The window size and the split between the editor and the helper panels reset on every start. The user gets no transient feedback such as a status line. The Qt front end needs all of this: crash recovery with a choice to restore, discard or decide later; a recent-files submenu under File; periodic autosave; a status line; and window geometry and pane split remembered between runs. Tests must not touch the user's real settings.

Today buildControls puts the left pane and the helper grid into a plain QHBoxLayout with fixed stretch factors of 5 and 4. That gives the user no way to resize the two sides, and there is nothing to save. The window view also lacks several hooks that the editor model now expects: askRecovery, showStatus, setRecentFiles and scheduleAutosave. The test doubles for the view are getting these as well, and the view overrides that declare them are being added to the header. The Qt window has to provide real implementations.

For the layout I replace the columns with a QSplitter and keep the same 5:4 stretch through setStretchFactor. I put the helper grid in its own QWidget with zero margins, so it can be a splitter child, and turn off collapsing so neither side vanishes. A splitter, unlike a layout, has saveState and restoreState, and that is the whole point. The window also gets a status bar with a size grip. That costs a line of height, so I raise the minimum from 1080×600 to 1080×630 and the initial size from 1180×680 to 1180×710. That keeps the tab strip from being squeezed out. To be sure of that, I give the QTabBar a Fixed vertical size policy. setItems calls updateGeometry after refilling the tabs, because a hidden tab bar otherwise keeps the zero height of its empty state.

Persistence goes through QSettings, but only after an explicit useSettings call; until then the m_settings flag stays false. That way the test fixture never reads or writes the user's real configuration. useSettings restores the geometry and splitter state, each only when the stored byte array is non-empty. It also pushes the stored recent list into the model, which calls back into setRecentFiles. saveSettings runs from closeEvent once closing is approved, and it is a no-op without the flag. setRecentFiles writes the list back only when settings are in use.

The recent menu is created inside the menu-building loop, right after the Open action, so it sits between Open and Save. setRecentFiles rebuilds it each time. Entries read "&1 path", where the digit is the mnemonic and any literal ampersand in the path is doubled so it is not taken as a mnemonic. Triggering an entry runs Command::OpenRecent with its index. An empty list shows a single disabled placeholder from the shared user texts.

Autosave uses two single-shot timers. The idle timer restarts on every schedule call. The max timer starts only if it is not already running, so continuous typing still saves within maxMs. Whichever fires first stops both and runs Command::Autosave. askRecovery is a QMessageBox with accept, destructive and reject buttons built from the offer's labels. Restore is the default and Later is the escape button, so Return restores and Escape defers. Anything that is not restore or discard counts as Later. showStatus shows text for ten seconds. messageBox gets a minimum label width of 360px, so a file name plus the reason for failure fits and the caption is not clipped.

Tests should check several things. The File menu order now includes the recent submenu after Open. The recovery dialog returns the right choice for each button and for Escape and Return, and shows the given title, text and labels. Recent entries get numbered mnemonics and doubled ampersands, and triggering one opens the original, unescaped path.